On SQLite, the queries that run on every bill confirm are prepared from scratch each time, and preparing them costs more than running them. Confirming should reuse those statements across calls while still returning full results and leaving no read open between calls.

Today rows() builds a fresh query, prepares it and runs it on every call. On SQLite, preparing the per-confirm statements is the costly part. So I want a rowsKept() variant that keeps one prepared QSqlQuery per SQL text in a QHash on the Database, binds new values and executes again. It reads every row, then calls finish() so no statement holds a read open between calls. On an exec error it also calls finish() before failing. On Postgres, or when the database is closed, it just falls back to rows(). Another option was to cache inside rows() itself, but that would change every caller. Keeping it opt-in limits it to the hot statements.

For edge cases, the map is capped at 200 texts and is cleared when full, so a caller that sends many distinct texts cannot make it grow without end. Kept queries are tied to the connection, so close() and reconnect() must clear m_kept before the connection goes away. Tests should pin down that repeated calls with different params return the right rows. They should also check that nothing blocks writes or a reconnect afterwards, and that a failed exec still reports its error.